When the guard ends a tree, it kills the child's process group at once, but the server further down also leads its own group. A process of that group that forks on and on can outrun the slower walk of the tree. The server's group should be killed at once too when the tree ends.

Today supervise(lifeline, child) hands over to end_tree(child), which sends SIGKILL to -child and then walks the descendants repeatedly. The server also leads a process group, and nothing in end_tree kills that group as a whole. What forks there is reached only by the walk, which is slow on a busy machine and can be outrun. I will give supervise and end_tree a trailing group_below parameter defaulting to 0. That keeps existing callers such as the keeper-failure path's end_tree(keeper) unchanged. run_guard will pass the server's pid from outcome.value.

The group id must still belong to our tree before it is killed. The child's id is ours because we have not reaped it, but the server's is not. So I will kill -group_below only when it is greater than 0 and runs_below(group_below, getpid()) holds. While it runs below us, no other process can take its id. A test should pin down that a fork-heavy server group dies at once and that nothing happens when the server has already left the tree.